Line reading puts no cap on line length. A peer that sends an endless line with no newline makes the reader keep buffering. Callers should be able to set an optional maximum line length. A longer line should be reported as a read failure after the good lines before it. Existing callers should keep unlimited lines.

Today `LineReader::next` keeps appending buffer chunks to `line` until it finds a newline. The only checks are for UTF-8 validity and read errors, and the header says outright that there is no length limit. I'll add a `max_line_bytes` constructor argument that defaults to "no limit", so current callers behave the same, and keep it in a member. The failure text is "line too long". I check in two places. The first is after appending a chunk that has no newline, so memory stays bounded while a line is still growing. The second is after the line is complete and any trailing '\r' is stripped, so a CRLF line exactly at the limit still passes when its '\r' arrives in the same read as its newline. The comparison is `>`, so a line of exactly the limit is fine.

The header comment needs rewording, and `<cstddef>` is needed for `std::size_t`. The test uses limit 4 and buffer sizes 1 and 8192, so both the chunked path and the single-read path are exercised. The input is "1234", then "12345", then a long unterminated run. The test should pin down that "1234" comes back as a line, that the next result is the "line too long" failure, and that only two results come back. The input is small enough to fit in the pipe, so the writer never blocks.